The studio never checks for or applies updates of itself. At start-up it calls a self-update step that does nothing. Users stay on old builds unless they update by hand. The studio should run its self-update engine for the whole session, checking at start and every 12 hours.

Today runStudio calls selfManage(app, window, shell), which is an empty placeholder in the anonymous namespace. Its comment says it sets up the self-update engine, with checks at start and every 12 hours. So the call is a named step that currently does nothing. I want a real implementation in its own unit, app/self_manage.h. It should hand back an owning SelfUpdate object instead of returning void. The engine needs timers and state that outlive the call. If it were built and dropped inside the function, it would stop at once, which is why runStudio must hold it in a unique_ptr until the event loop ends.

The new signature takes the window, the shell, the dialogs and the update settings, and no longer takes the QApplication. Whether update settings and dialogs are available that early in runStudio still needs a look. I'll put a comment at the call site saying that the lifetime is deliberate. Tests should pin down two things: the engine checks once at start-up and on its 12-hour schedule, and destroying the returned object stops any further checks.